Each archive download leaves an empty ".tmp" file behind in the temporary folder, so the folder fills up over repeated runs. The downloaded archive's name is also taken without checking whether an archive kept from an earlier run already has it. Once the ".tmp" files are cleaned up, a name can come round again and overwrite that kept copy. A download should get a fresh name that clashes with no existing archive, and a full run should leave the temporary folder as it found it.

Today `DownloadArchive` sets `localArchiveFile_` to `ChangeFileExt(MakeTempFileName(true), ".1")`. `MakeTempFileName(true)` reserves a name by creating a ".tmp" file, and only the ".1" sibling is ever used. That ".tmp" is never deleted, which is the leftover. Simply deleting it right away is not enough. As I understand it, the system hands out a number only while its ".tmp" file does not exist, so freeing it lets the same number return. Its ".1" may be a download kept by an interrupted run, and that copy would then be overwritten. I'll put the naming in a small helper in an anonymous namespace. It reserves temp names one after another and keeps every reserved ".tmp" alive during the loop, so the same number can't come back within it. It takes the first name whose ".1" does not exist. Afterwards it deletes all the reserved ".tmp" files.

For edge cases, I'll cap the loop at 64 attempts and throw `EAPIRoutines("Cannot create a temporary file")` if none is free. If `MakeTempFileName` itself throws, I delete what was already reserved before rethrowing, so failures leave nothing behind either. `<vector>` needs including. The web install test should count the ".tmp" and ".1" files in the temp folder before the scenario and check the count is the same after the final run.